The sync-count benchmark, which times one count in the reader from the state update to the next frame with sync off and with sync on, does not measure what it claims. Each sample can still be carrying work left over from the one before, such as the save, the file write and the folder look that the write triggers. With sync on, the folder setup is repeated around every sample. I want both medians to reflect a steady-state count so the off/on comparison is honest.

Right now the loop alternates. It takes an off sample, then turns sync on with chooseFolder and confirmFolder if it isn't already enabled, then takes an on sample, then calls sync.flush() and sync.stop(). Since stop turns sync off again, every iteration redoes the folder choice and confirmation, and the on sample comes right after reading the folder. Nothing waits for the progress store's delayed save, the sync write's timer, or the watcher's settle timer. So the next sample, off or on, can overlap with delayed work from the previous count or from the folder setup. I'm restructuring it into two phases: all off samples first, then one chooseFolder/confirmFolder, then all on samples. That way the folder is read once and not before each sample.

Between samples I'll add a settle step. It pumps events for a second using a QElapsedTimer and processEvents with a 50 ms budget, which should be longer than the save and write delays and the watcher's quiet time. After that it forces whatever is still pending: progress.flush(), and when sync is enabled, sync.flush() and sync.lookNow(), so the event caused by our own write has been handled. I'll also settle once after enabling sync, before the first on sample. The one-second figure is a guess about those timer lengths and probably needs checking against their real values. I'm keeping the warm-up count and the median reporting as they are.